Looking over a long book happens on one thread, line by line, from start to end. We want to look at parts of a book on their own threads and join the results. For that, the counts of repeated boilerplate lines and what was seen around web addresses must join up exactly. Whether a line is treated as boilerplate, which sample lines are kept, and in how many chapters a line appeared must be the same as in a single pass. When a join cannot be exact, the caller needs to know so it can fall back to one pass.

Today `RepeatCounter::add` hashes a line's skeleton into a fixed table of `kPlaces` entries. It counts how often the skeleton is seen and in how many distinct chapters, by comparing against `lastChapter`. It keeps one sample line, taken when the count reaches 2. `forget()` thins the table once it fills up and drops entries seen few times. `AddressCompanions` keeps per-address counts plus up to `kCompanionSamples` before/after skeletons. Each object only ever sees lines from one reader, so nothing can combine two of them.

To join a later part's counter onto an earlier one, I need facts the later counter does not record today. The first is the chapter it first saw each skeleton in, so I add `firstChapter`, set when an entry is created. With that, a chapter running across the split is not counted twice: if the earlier entry's `lastChapter` equals the offset first chapter, I subtract one from the added chapters. The second is the skeleton's first line. If the earlier part saw a skeleton once, the combined second line is the later part's first line, which a plain counter throws away. So a later-part counter is built with a flag to keep first lines in a `firstSample`. When merging, I pick `sample` if the earlier count is 0, `firstSample` if it is 1, and nothing otherwise.

Joining cannot be exact once either side has run `forget()`, because counts were dropped. It also cannot be exact if the combined table would have needed forgetting in one pass. So I record `forgot_` in `forget()` and put both checks in a `canTake` predicate. It refuses when the used entries together reach three quarters of `kPlaces`, or the samples together reach `kPlaces`. I still need to check that bound against the point where `add` triggers a forget. The samples bound is what lets `append` push samples without its own size check. One edge case: if the later part ran out of sample room, its `firstSample` or `sample` is 0, and then no sample is taken, as `add` would do when full. `AddressCompanions` gets the same pair. `canTake` holds while the distinct addresses together stay under `kMostAddresses`. `append` sums the counts and moves in samples only up to `kCompanionSamples`, so the earlier part's samples come first as in one pass, then clears the source.

This way each part counts freely and is merged once at the end. The other option would be to replay the later part's lines into the earlier counter, but that needs the lines kept or read twice, which is what running parts on threads should avoid. The caller (the book look's part handling) has to build later parts' counters with first lines kept and offset the chapters. If `canTake` refuses, it has to redo the work serially.

Tests should feed one counter all lines and compare it with two counters split at every line and then appended. Counts, chapters, `firstChapter`, `lastChapter` and sample text must all match. The cases to pin down are: a skeleton seen once before the split and once after, a chapter spanning the split, and a skeleton that appears only in the later part. They should also check that `canTake` says no after a forget.